Command identifiers are written as ad hoc string literals all over the code, such as "reference.vb" in the reference list table. A typo there only fails silently at runtime, when the command never dispatches. The reference lists should point at the same shared command names that the router and the other tables use. That way a mismatch is caught when the code is built, not missed at runtime.

Each entry in the `lists` table pairs a language key, an object name, an indent, a command string and a word array. Right now the command field holds literals like "reference.vb" and "reference.ihtml". Whoever defines the matching command elsewhere has to spell the same text exactly. Nothing checks that the two agree, so a rename on one side breaks dispatch with no warning. The other command sites are moving to named constants in a shared commandnames header: the edit commands, file commands and toolbar buttons.

I will include that header here and use `Command::vbReference`, `htmlReference`, `ihtmlReference` and `aspReference`. Since `lists` is constexpr, those constants must be constexpr and their type must fit the ReferenceList command field. I still need to check both of those. I also need to make sure each constant's value equals the string the snippet command definitions register, so behaviour stays the same. A test should look up each reference list's command and confirm the router has a handler for it.